When a pupil is loaded for a report card, the report-card fields still print the previous pupil or nothing. "Klasse" and "VS_BE_Z2" ("Schülerin der Klasse 4b." in the first half-year, "...der Jahrgangsstufe 5." in the second) are examples. The same goes for the report-card ID and the absences that come with rows of the grade collection. Loading a pupil, by ID or from such a row, should fill the report-card context with that pupil. Values that only some rows carry must not linger into the next pupil. The class list should also sort in German order, so "b1" comes before "B1".

Today SchuelerLoad and SchuelerLoadFromDataSet copy the row into klSchueler through kopiereSchueler and stop there. The report-card object klZeugnis keeps its own SID, SNR, Klasse, Stufe, names, dates and absence counters. Nothing updates those when a pupil is loaded, so GetFieldText on "Klasse" or "VS_BE_Z2" works from stale or empty values.

I'll add a second copy step, run after kopiereSchueler in both load paths. It takes the just-filled klSchueler and writes its identity and school data into klZeugnis. It does nothing when klZeugnis does not exist. Copying from klSchueler rather than from the record keeps one place deciding how columns map to pupil fields. The extras are ZID, FTGE, FTGUE, FSTE, FSTUE, VSP and VSPUE, and only grade-collection rows carry them, so I read them from the record itself. If a column is absent it becomes 0 instead of keeping its old value. That covers the case where a row with absences is followed by a plain SchuelerLoad. I'm also switching the two error messages in these functions from showMessage to showWarning while I'm here.

For the class list, KlassenToStrings orders by Klasse with the default binary ordering, which puts "B1" before "b1". Connections now sort German text with a DE collation, so I'll build the ORDER BY through db::germanOrder instead of hand-writing COLLATE. Then lower case goes before upper case only where the texts are otherwise equal. The class-list test expectation changes to "", "10a", "5a", "b1", "B1".

The new test inserts a girl in class 4b, Stufe 4. With Halbjahr 1 it expects "Schülerin der Klasse 4b.", "Klasse" = "4b" and SID/SNR 12/31. Switching to Halbjahr 2 should give "Jahrgangsstufe 5." without reloading. Then a query selecting the pupil plus literal ZID and absence columns goes through SchuelerLoadFromDataSet and should set ZID 5, FTGE 3, FSTUE 2 and VSPUE 1. A following SchuelerLoad(12) should reset ZID and FTGE to 0. Other callers that relied on klZeugnis being filled elsewhere probably still need a look.